After the splash's Ok, the calendar window is shown and the update-check window is created straight away. That can hold up the calendar window's first appearance. The update check should only open after the calendar window has painted and is on screen, so the main window shows promptly.

The frame widget's event handler reacts only to WindowActivate, dispatching BringToFront, so a Window has no way to learn when it has first painted. I want callers to queue work that runs as a handler once the window has next painted, with its pixels already handed to the display. To do that I keep a vector of pending callbacks in Window::Private and hook QEvent::Paint in the frame widget's event() so it calls a new Private::Painted. Running the callbacks inside the paint event would be too early, because the frame would not yet be flushed. So Painted swaps the list out with std::exchange and posts a queued invokeMethod on the frame widget that dispatches each one. Swapping first means a callback that registers again waits for a later paint, and it also keeps the vector from changing while the loop runs. An empty list returns at once, so ordinary paints cost nothing.

The splash code's Ok handler probably needs to open the update check through this hook. A test should watch the main window's paints. Right after the click, ckwin should not exist. At the first paint it still should not exist. After processing events, it should exist exactly when the check is enabled.